The test sources and the other C++ files don't follow one layout. Line wrapping, the placement of constructor initializer lists, short function bodies, template headers, include order and trailing comment spacing all vary from file to file. Some files wrap at a narrower width than others. I want the whole codebase reformatted to a single consistent style with a wider line limit. The goal is for diffs to stay focused on real changes instead of reflowing noise. No behaviour should change.

In this viewfinder test the code is correct but hand-wrapped. The `init` slot spreads a single `QSettings(...).clear()` call over a braced block. The brace-initialised list of three `static_cast<QWidget*>` boxes in the enable loop breaks after the second element. The `QWheelEvent notch` constructor breaks before `Qt::NoButton`. Elsewhere, other files wrap similar calls at different columns. Initializer lists sit on one line in some places and are wrapped comma-last in others. Template headers sit on their own line in some files. Trailing comments are column-aligned in some places and not in others. The cause is simply that no shared formatter was applied.

So I am running one formatter configuration over everything rather than fixing this file by hand. Doing it by hand would just drift again. Under the wider limit, the short `init` body collapses onto one line, the for-loop header fits on one line, and the wheel event rewraps so that `Qt::NoButton` stays on the first line. I have to take care that only whitespace and line breaks change. The Chinese widget names such as 透明标签16 and 画板1 must stay untouched, and so must the expected geometry, the size values and the wheel delta of 120. The same goes for the other files, including the reordered include, which should still compile because it is only sorted. No new test is needed. The existing tests passing unchanged after reformatting is the check that nothing but layout moved.